Shortcuts are displayed with macOS glyphs. Modifiers show as ⌃⌥⇧⌘, and arrows, Return, Tab, Backspace, Delete, Escape, Home, End and Page Up/Down show as arrow and symbol characters. On Linux desktops these symbols mean little to users and may not render in every font. Shortcut text should use the words Linux users see on their keys and in their desktop's own shortcut settings: Ctrl, Alt, Shift and Super joined with "+", then plain key names such as Left, Return or Page Down. Modifiers should keep their current fixed order.

Right now shortcutText adds one Mac glyph for each set modifier, in the order Control, Option, Shift, Command, with no separator, then appends the label or keyName. The kOtherKeys table maps the arrow, Return, Tab, Backspace, forward-delete, Escape, Home, End and page key codes to Unicode symbols such as ← and ⇞. Function keys and Space already use words, so the symbols are the only mismatch. Option is the Alt key on these keyboards and Command is the Super (Windows) key, so I map them to Alt and Super. I'll put a short comment beside shortcutText saying so, because the modifier constants keep their Mac names.

I'm changing the strings in place and keeping the ordering logic and the "only the four modifier bits" masking. I could keep the glyphs and translate them at display time, but that would leave two spellings in play. Writing "Name+" for each modifier means the key name always follows a "+", which also covers the "?" fallback, giving "Ctrl+?". Names with spaces, like "Page Up" and "Page Down", are fine. keyName entries must stay unique, and I should check that the new words don't collide with character-key names. The header comments for keyName, shortcutText and isUsableGlobally need the new wording too.

The shortcutText test cases should expect the worded form: "Ctrl+Alt+Shift+Super+Z" for all four modifiers, "Super+0" with the extra caps-lock and function bits ignored, "Ctrl+Alt+Left", "Alt+Page Down", "Super+Space", "Ctrl+?", and a layout label overriding the key name. The editor's UI test that checks the recorded shortcut text probably expects "Shift+Super+K" now. I need to check other UI strings and tests that show shortcuts.